The simulated unit's configuration can already make the command port and upload port misbehave in some ways: refusing, dropping, going silent, or NAKing an upload, and going silent at a given flash line. A client also has to cope with units that answer but never confirm anything. Such a unit chatters, sends random or endless lines, drips bytes, floods, garbles its status, hangs at 99 %, ends an upload with a bare "#", or refuses a flash line. The firmware JSON should let a test scenario select each of these behaviours, and it should reject unknown values as it does now.

The firmware config parser is a set of small functions built on KeyReader. Each one lists its known keys with onlyKnown, then reads every key through integer, number, choice, text, boolean or object, and chains the results with &&, so the first bad key stops parsing with an error. parseUpload maps the mode strings "normal", "refuse", "drop", "silent" and "nak" to UploadMode. parseFlash accepts eraseMs, silentAtLine and answerEnd. parseTop accepts model, commandPort, identify, outputOn, status, dcLink, dcLinkLimit, readings, reboot, rebootMs, upload and flash. None of the new hostile behaviours can be expressed in JSON yet, even though the sessions are gaining code for them. That code covers chatter, endless and drip senders, a flood sender, a bare-hash verdict and a 99 % upload chatter.

The header gains UploadMode::Hash and UploadMode::Chatter, the AnswerStyle and StatusStyle enums, FlashConfig::refuseLine, and four FirmwareConfig fields: answers, hostileAfter, floodBytes and statusAnswer. The parser must reach all of them. For upload I add "hash" and "chatter" to the modes table. No new key is needed, because mode is already a known key. For flash I add refuseLine to the known list and read it as an integer from 0 up to int max, the same bounds silentAtLine uses, so 0 stays the default.

The four top-level keys could go inline in parseTop, but parseTop is already a long chain. These four belong together because they describe how the command port answers once it turns hostile. So I put them in a parseHostile(keys, config) helper that reuses parseTop's KeyReader and returns bool, and I call it in the chain right after rebootMs. parseUpload and parseFlash each build their own reader from a sub-object. parseHostile instead shares parseTop's reader, because the keys sit at the top level and onlyKnown has to list them in parseTop. I could have nested them under a "commandPort" object, but commandPort is already a boolean key, and a flat layout matches how reboot and rebootMs sit side by side.

The bounds need care. hostileAfter starts at 0 and has no practical upper limit, so it uses int max. In CommandSession, hostile means answers is not Normal and the command count is greater than hostileAfter. A value of 0 therefore makes the very first command hostile, and for Chatter it also starts talking on connect. floodBytes is a qint64 with a default of 200000000. I read it with the qint64 form of integer, from 1 up to kMaxBytes, because a flood of zero bytes makes no sense. I still need to check that kMaxBytes is at least the default; otherwise a config that states the default value explicitly would be rejected. The answers table maps normal, chatter, random, endless, drip and flood. The statusAnswer table maps normal, garbage and silent. Any other string should fail through choice, just as unknown upload modes do now.

The values also have to be used elsewhere. CommandSession reads answers and hostileAfter, and probably statusAnswer for the garbled "#MST:ZZ?Q" reply. UploadSession handles Hash and Chatter. Where the flash handling uses refuseLine, and where status handling uses statusAnswer, is still worth a look so that the parsed values are not silently ignored.

Tests should parse each new string for each table and check that it lands in the matching enum. They should check that refuseLine, hostileAfter and floodBytes are stored. They should reject floodBytes of 0, negative values for hostileAfter and refuseLine, an unknown answers value, and an unknown upload mode. A config without any of the new keys should still give answers Normal, hostileAfter 0, statusAnswer Normal and refuseLine 0. An unknown top-level key must still fail onlyKnown.